Writing numbers into our JSON output costs more than it should. Most cost lines are whole yuan, yet every one of them goes through the general search for the shortest double text. Whole values should be written faster. The output must stay byte-for-byte what it is today, including where the scientific form ("1e+05") is chosen and where plain digits win a tie.

Today AppendNumber writes "null" for non-finite values and '0' for zero, including -0. Every other value goes through std::to_chars on the double, which searches for the shortest text that round-trips. For whole numbers that search does more work than needed. The integer digits already give the answer whenever the value is exactly whole and below 2^53, where doubles are still spaced one apart. So I want a fast path. It checks that the absolute value is under 2^53 and that trunc(value) equals value, casts to int64, and writes the digits with the integer to_chars. I could write the integer digits every time, but that would change the output. The double to_chars picks the shorter of plain and scientific, so 100000 becomes "1e+05", while 10000 stays plain on a tie.

To match it, I count the length without the sign and the significant digits left after stripping trailing zeros. The scientific length is then significant digits, plus a dot if there is more than one, plus four for "e+XX". Two exponent digits are enough below 2^53. If the plain form is longer, I fall back to the double to_chars. A failed integer conversion also falls back. A test should compare against the double to_chars for the tie and shorter cases, for negatives, at the edges 2^52, 2^53−1, 2^53 and beyond, and on many random digits with trailing zeros.